When an older archive document with disc results is opened, the disc run's time to finish is taken from the file as written, even if it lies far outside what the Disc Setup would ever accept (for example 20000 s). The document then keeps that value and saves it back out. Such a file should be refused on open, with a message naming the setting, the bad value and the allowed range, and no entities should be loaded. That keeps out-of-range disc settings from entering and persisting in documents.

Right now ReadLegacyArchive checks several legacy settings through HoldSetting. The Rn mass constant is one of them, and RequireListedMaterials runs after it. The disc parameters' end time is not checked. It comes in as part of the disc results entity's view block, and the document copies it into m_discParameters unchecked. Because the time to finish lives on the document rather than on the results, it outlives the results and gets saved. That is how a bad value can spread.

The fix is to hold the end time the way the other legacy settings are held: call HoldSetting on m_discParameters.GetEndTime() against the same range the Disc Setup uses, kDiscEndTimeRange. I put the call after SyncLegacySettings and before DeleteDrawingTools and the filter rebuild, so a bad file fails before the document goes further. Clamping the value quietly is the alternative, but I reject it. The other settings refuse the file, and a clamped value would get saved without anyone knowing. I need to confirm that GetEndTime gives back something HoldSetting can check, and that the range constant matches what the dialog enforces.

For the test, I give LegacyDocumentWithDiscs an end-time parameter that defaults to 7.5, so the existing test still builds the same bytes. Then I write a copy of the file with 20000. The test should pin down three things: OnOpenDocument returns false, exactly one message box appears, and the message reads "Unable to load file", then the path, then "The file's disc run time to finish, 20000, is outside the range 0 to 10000." It should also check that the refused document has zero entities, so that no partial load is left behind.